The cut-off and resume test covers only the factor table, and always at the same four moments with fixed thread counts. The prime table is only checked on prefixes, and the calculators that build a table before their own run are never cut off at all. Both tables should go through a longer campaign of cuts: at data writes and at random moments. Each run should use another thread count and be either the bare job or a calculator. The campaign should be reproducible from a printed seed and sized by a time budget. Every file must still finish byte-identical to the uninterrupted build.

Today the test runs the "factor" job four times through a fixed table of steps. The first is a kill at the 10th write with one thread. Then comes a timed kill at 1500 ms with four threads, a kill at the 3000th write with two threads, and a timed kill at 700 ms with four. After each kill it reads prim32h.chk and checks four things: the count and the time never go backwards, the data file is at least as long as the record claims, and that prefix matches the fixture. A last uncut factor run with two threads must then end with status 0, delete the record and match the fixture. The prime table never goes through this. The fixed moments also mean the same few states get exercised on every run.

I want one test body, parameterised over the two files. Each file carries its job argument, the calculator that builds it (calvorh or calvor), the data and record names, its own seed stream and a rough uncut duration with two threads. I use 12 s for factor and 35 s for prime. The seed comes from the campaign helper, and I seed an mt19937_64 from its two halves plus the per-file stream. That way one printed seed replays both files. The number of random cuts is the campaign budget over 30 s, clamped to 2..16, so the default of 150 s gives five per file. Each random delay is drawn between 100 ms and seconds·1000/(2·cuts). On average they together consume about a quarter of a job, which leaves work for the later runs.

Timed kills rarely hit the window between a data write and its record, so I keep two kills at a write. One comes first, at the 10th write of the fresh job with one thread. The other goes into the middle of the plan. That one cannot use a fixed index, because the earlier runs moved the record. So I compute half of the entries still missing, divided by 65536 because a write holds at most that many entries, with a floor of 1. The random steps pick 1, 2 or 4 threads and flip a coin between the bare job and the calculator with a small config for 1000..1100.

A cut that lands after completion is the main edge case. A calculator run keeps going after the table is finished. A job-only run with a generous deadline may simply finish. So before asserting the kill, I look in Vorpane.log for "Calculating 32bit primes OK, finish writing file '<name>". If it is there, I stop cutting. The record checks stay the same, only parameterised by file names.

The final run is the calculator with two threads through run_program. It completes the job unless a cut run already did, and then runs its own interval. The end checks still require status 0, no record left and the fixture size. I switch to a whole-file comparison with cmp, which reports a mismatch independently of the prefix helper. I also still parse the total time usage, which must cover the last recorded t, and expect the "Last break point: write to file '<name>', progress" line. I print the seed and the counts of runs, cuts and resumes so a failing campaign can be replayed and judged.

This needs includes for algorithm, iostream and random. It also needs PrintTo and a name generator so the cases read as factor and prime. It relies on the campaign seed and seconds helpers. Probably the record-writing side must also hold a whole record at every kill moment, since more cuts will expose any torn record. The file header comment should describe the new scope.